The header comment's example of a speed of "Inf" at an angle of 30 puts the label and the whole explanation line on one row. That row is much longer than its neighbours and reads badly. The example should be laid out so it fits the comment's width and stays easy to read.

The comment sits above code that explains computations. It says every explanation line stays short because numbers are never longer than FloatToStr makes them. Yet its own first example, the speed "Inf" at angle 30 case, puts the label and the full formula chain S = V0² · sin(A · 2) / g = (+Inf)² · sin(0,523598775583333 · 2) / 9,8 = +Inf м on one line. That line runs well past the others in the block. It also clashes a little with the claim about short lines. No behaviour is wrong; only the layout of the documentation is.

I'll keep the label "speed "Inf", angle 30:" on its own line. The formula moves to the next line, indented further, with the text unchanged so it still matches what the explainer writes. I'm not compressing the formula, because shortening it would stop it matching the real output. The lines for "1e2400" and "-5" stay as they are. This is comment-only, so nothing else has to change and there is nothing new to test.